The wage statistics windows (codes 405 to 412) cannot be opened yet. Their data keeps the period as a wage month "yyyyMM", and some have an employee box with no name column to match. The statistics descriptions need to handle both cases so these windows can filter correctly.

Today StatQuery::conditions always sends the period column through andPeriod with the picked from/to dates. That suits a date column, but the wage tables store the month as a "yyyyMM" string, so date bounds would compare wrongly. I add a per-description switch to StatDesc, defaulting to off so the existing windows keep their behaviour. When it is on, the query compares the column against from->toString("yyyyMM") with >= and to->toString("yyyyMM") with <=, and each bound applies only when it is set. The pickers should then show yyyy-MM, and only year and month count. A test should check that a from-date late in a month still includes that month.

For the employee filter, filterConditions always adds a LIKE on nameColumn when the name box has text. Some wage windows have no name column; their name box only displays the picked employee. An empty nameColumn should therefore skip that condition instead of building a bare LIKE, and the comment on Filter should say so.